Exporting the map to a picture can include the orders' arrows, but not which players can get into each area next turn, even though that is useful for planning or sharing a position. Offer reach as an optional layer on the exported map, off by default.

Right now MapExportOptions holds the cell size, hex display and arrows. DrawExportedMap draws all the cells, and then the order arrows on top if arrows is set. Nothing draws reach into an export. I add a reach flag to the options, last in the struct and defaulting to false. That keeps existing aggregate initialisers that stop after arrows valid. DrawExportedMap gets a trailing bool reach that also defaults to false, so callers that don't care still compile. When it is set, I draw the reach overlay after the cells and before the arrows, so the arrows stay readable on top. The overlay comes from DrawReachOverlay with MarkReach(game, ReachMap(game)) and zero offsets, the same way the arrows are drawn at 0, 0.

ExportMapSvg passes options.reach through. The export dialog needs a reach checkbox, must fill the new field in Choices, and must carry reach in the picture job for raster formats. The job struct probably needs a reach member too, and I should check that. A test should confirm that leaving reach off produces exactly today's output, and that turning it on adds the overlay beneath the arrows.